LinkExists and DeleteLink in RtNetlink each build the same ifinfomsg request by hand. The only difference is the message type. This duplication makes it easy for the two to drift apart, for example in how they report errors. Both should share one request path and keep their current behaviour: 0 on success or a negative errno.

Right now LinkExists and DeleteLink each zero an ifinfomsg, set ifi_family to AF_UNSPEC and ifi_index to the given index, and wrap it in a Request. For LinkExists the Request type is RTM_GETLINK, and for DeleteLink it is RTM_DELLINK. Each then calls Transact and folds any non-negative result to 0. Transact can return a link index when the answer carries a link record, and that is why the folding is there. If a later edit touches only one copy, the two could end up reporting different things. I'll pull the shared body into a private LinkRequest(type, index) with a declaration and comment in the header. Both public methods then become one-liners. I'm keeping it a member rather than a free function because it needs Transact and the socket state.

The folding of positive results to 0 has to stay, or LinkExists would start leaking the index to callers. JoinBridge and AddStaticEntry build different messages, so they stay as they are. This is the same kind of cleanup the socket-address helper does elsewhere. Tests should pin down that LinkExists returns 0 for an existing interface and a negative errno for a missing one. DeleteLink should return 0 after removing a link and an error on a second attempt.